The test files that need Java, the validation artefacts or the corpus each decide on their own whether to skip, and they do it differently. Some probe java with a shell command, some search PATH, and some check files. Only one honours BELVORA_REQUIRE_JAVA. Paths come from compile-time macros. Missing prerequisites should be handled the same way everywhere, so a CI run that must validate fails instead of quietly skipping.

In this test, the current code runs `command -v java` through std::system. It fails when BELVORA_REQUIRE_JAVA is set and otherwise calls GTEST_SKIP. It then builds the check command from the BELVORA_VALIDATION_DIR macro. It never checks that the check script itself exists. The template, round-trip and rules-agreement tests have their own variants of this. Some use an OnPath helper, some check fs::exists on the corpus, and they word their messages differently. So the skip and fail behaviour depends on which file you look at.

I'll put one shared prerequisite check in support/SharedArtefacts.h and use it here. BELVORA_REQUIRE_VALIDATION() replaces the ad-hoc probe, and the command path comes from belvora::test::ValidationDir() instead of the macro. I want a macro rather than a function because GTEST_SKIP and FAIL have to return from the test body. The other tests switch over the same way, and the round-trip test also uses BELVORA_REQUIRE_CORPUS. The duplicate OnPath and TempFolder helpers go away in favour of the shared ones. With the environment variable set, I still need to confirm that the shared check fails rather than skips, and that it covers a missing validation directory as well as missing java.